The server can end up sharing its listening port with another process that already holds it, and it does not stop that. A chunked request body has no length to check in advance, so the 1 MB limit fails to bound it. The wanted behaviour: refuse a port another server holds, and reject bodies sent without a length, before reading them.

Today RunServer mounts the site and sets set_payload_max_length(kMaxRequestBody). That limit is compared against Content-Length before the body is read. A request sent with Transfer-Encoding has no length up front, so its body is read whole before any check. That breaks the header's promise that an over-limit body is refused before it is read. For the port, the library's own socket setup enables SO_REUSEPORT, which lets a second server bind the same port and share its traffic. I replace that with set_socket_options setting only SO_REUSEADDR. Restarts still rebind cleanly, and a port in use is refused.

To handle Transfer-Encoding, I add a pre-routing handler that answers 411 with Connection: close whenever that header is present. I do not try to cap the body as it streams in. Closing the connection matters because the unread body would otherwise be parsed as the next request. The header comment needs the 411 case added. Tests should check that a chunked POST gets 411 and that its body is not read. They should also check that a second server on the same port fails to start.